Closing the terminal or losing the session sends a hang-up, and it kills our programs outright. The terminal's mode is not restored and a movie being recorded is left without its index. A hang-up should end programs as cleanly as Ctrl+C or SIGTERM do. A program started under nohup must keep ignoring it.

Today InstallStopSignalHandlers sets a one-shot handler (SA_RESTART | SA_RESETHAND) for SIGINT and SIGTERM only. The handler records the signal, the frame loops stop, and the program tears down and then re-raises the signal. SIGHUP keeps its default action, so the process dies at once and skips teardown. That leaves the terminal mode unrestored, and a movie being recorded probably ends without its index. The fix is to put SIGHUP in the same set and loop over all three signals, not add a third sigaction call. SIGHUP needs one extra step, though. Under nohup it starts out ignored, and overwriting that ignore would break nohup. So before installing the handler I query each signal's current action and skip any whose handler is SIG_IGN. I apply the same check to SIGINT and SIGTERM, because background jobs can inherit those ignored too. A second signal still gets the default action through SA_RESETHAND.

The header comment needs updating to name the hang-up, the movie index, and the nohup rule. The play-command test that loops over stop signals should include SIGHUP. It should pin down that the terminal gets canonical mode back and that the tool ends by that signal. A test that starts with SIGHUP ignored and checks that it stays ignored would also be worth adding.